The print preview toolbar shows only words (Close, Print, Portrait, Landscape, Default, Centre, Fit to page), while the rest of the drawing program uses small drawn icons. The preview looks out of place, and its layout choices are hard to tell apart at a glance. Each of these buttons should carry an icon in the program's own drawn style, with its caption kept underneath. The icon set should also cover the regular polygon command and the roundabout top (roof net) command, which have no picture yet.

`DrawCommand` paints every command picture with `QPainter` on what looks like a 24-unit square. The coordinates run to about 22, and the preview toolbar will ask for 24×24 icons. Each `TDrawImage` value gets a `case` that uses the shared helpers already in the file: `Page`, `Ink`, `Arrow`, `Mirror`, and the `kRed`, `kBlueFill` and `kYellowFill` colours. The preview buttons have no entry in the enum, so the form can only set `Qt::ToolButtonTextOnly`. The regular polygon and roundabout top commands also lack pictures, so whatever shows them has nothing to ask `DrawImageIcon` for.

I'll add eight enum values: `Close`, `Portrait`, `Landscape`, `AsPlaced`, `Centre`, `FitToPage`, `RegularPolygon` and `RoundaboutTop`. Each gets a case in `DrawCommand`. I could load bitmap files for the preview instead, but every other icon is drawn in code at any size. Drawing keeps them sharp and consistent, and it adds no resources to ship.

The three layout buttons all show the same portrait page with a blue box on it, each placing the box differently. I'll factor that into a small `Layout(p, box)` helper rather than repeat the page and fill three times.
- **As placed:** the box sits off-centre.
- **Centre:** the box adds dotted red cross-hairs.
- **Fit to page:** the box is larger, with two red arrows pushing outwards from the middle.

The other pictures are simpler:
- **Portrait and Landscape:** a tall page and a wide page with text lines, built on `Page`.
- **Close:** a red cross with round caps.
- **Regular polygon:** a blue hexagon with a yellow tab on each side. I'll rotate the painter by 60 degrees per tab, so one rectangle serves all six. The vertices sit at angles offset by 30 degrees, so a flat side faces each tab.
- **Roundabout top:** a fan of five triangles about an apex at the left, in alternating red and yellow.

Both of these last two use `std::numbers::pi`, `std::cos` and `std::sin`. I need to check that `<numbers>` and `<cmath>` are included in this file and add them if not. The hexagon helper saves and restores the painter, because it translates and rotates. The fan only changes the brush, which later cases reset anyway.

Pen state needs care. `DrawCommand` sets `Ink(1.2)` at the top, but some cases swap in red pens. `Layout` sets its own pen, and the Centre and Fit-to-page cases change the pen only after `Layout` returns, so the page outline keeps its ink. The switch must stay exhaustive over the enum so the compiler flags any value without a picture.

Outside this file, the enum declaration gains the eight values. The preview form's `AddCheckButton` takes a `TDrawImage` and passes `DrawImageIcon(Image)` to `addAction`. The toolbar switches to `Qt::ToolButtonTextUnderIcon` with a 24×24 icon size, and the Print button reuses the existing `Print` picture. The header forward-declares `enum class TDrawImage`, which works because the enum is scoped.

A test should check that every new value yields a non-null `DrawImageIcon` whose pixmap has some non-transparent pixels. It should also confirm that the preview's actions each carry an icon while keeping their captions and tooltips.